The test that a lock held by another instance fails at once relies on a wall-clock bound (under 3000 ms). On a slow or busy machine it can fail even though the code is correct. It should prove "no waiting" without depending on timing.

Right now ALockHeldByAnotherInstanceFailsAtOnce starts a QElapsedTimer before running the write under ModalScript and asserts that elapsed time is under 3000. That mixes two questions: whether the write refuses to wait, and how fast the test host is. The other transaction in other_ holds its lock until the test calls rollback at the end. If the write waited for that lock, it would never return. So getting to the EXPECT_FALSE(ok) and message checks at all already shows the write did not wait. The timer adds nothing except a source of flakiness.

I'll drop the timer, its assertion and the QElapsedTimer include, and leave a comment explaining why returning at all is the proof. The checks on ok and on the exact "Hiba73: Módosítás UPDATE termék " box text stay as they are. The same reasoning fits the matching start-up lock test and the producers row-lock test, so they get the same treatment. The splash tests need their timing assertions replaced with state-based checks rather than just removed.